The simulator has no behaviour of its own: apart from ConfiguraIntKavexInterativo, every call that no script answers just returns "not available". Console developers cannot run a realistic session without scripting every step. I want built-in behaviour: refuse calls until configured, report a pinpad as present, confirm prompts, and run the function menus. A scripted answer should be able to repeat with a "repeat" count. A call log recorded with KAVEX_SIM_LOG should replay exactly through KAVEX_SIM_SCRIPT. KAVEX_SIM_DELAY_MS should make pinpad steps slow enough to exercise waiting screens.

Today the tests pin the old contract. otherFunctionsAreNotAvailableAndTouchNothing expects KAVEXSIM_NOT_AVAILABLE from VerificaPresencaPinPad, ValidaCampoCodigoEmBarras and ContinuaFuncaoKavexInterativo, with outputs untouched. scriptQueuesAnswerInOrderThenBuiltIn and changingTheVariableSwitchesScripts expect that same code once a script queue runs dry. That is the symptom. Only ConfiguraIntKavexInterativo has any behaviour of its own, so "built-in" currently means "nothing".

With a real built-in library, the first thing it must enforce is configuration. I rewrite the no-touch test as beforeConfigurationFunctionsTouchNothing. It first calls ConfiguraIntKavexInterativo with an empty address, which returns KAVEXSIM_NO_SERVER_ADDRESS and leaves the library unconfigured. VerificaPresencaPinPad, LeSenhaDireto and ContinuaFuncaoKavexInterativo must then return KAVEXSIM_NOT_CONFIGURED and leave their outputs alone. The pin buffer stays "old", and the command, max and buffer values keep their sentinels. The log now has four lines. Only the last three are checked for the code and for the absence of "out". The empty-log-variable check moves to four lines as well. I drop ValidaCampoCodigoEmBarras from this test and use LeSenhaDireto, whose args log as "wk" and null.

Every test that expects built-in answers now configures first. The queue test adds a subtle case. A scripted -5 for ConfiguraIntKavexInterativo must leave the library unconfigured, so VerificaPresencaPinPad still says KAVEXSIM_NOT_CONFIGURED until the built-in configure succeeds. After that, an exhausted LeSimNaoPinPad queue yields 1, the confirm key, and the log has nine lines. Exhausted queues in the script-switching test yield 1, meaning the pinpad is present. KAVEXSIM_NOT_AVAILABLE is kept for unknown function codes only.

For repeats, each queued answer carries a remaining count. repeatAnswersTheNextCalls checks that a scalar still counts once and that a repeated object answers that many calls. A repeated ContinuaFuncaoKavexInterativo step fills the command and buffer on each of its three calls. After the final scripted return of 0, the built-in answers KAVEXSIM_NO_FUNCTION, because no function is in progress. The broken-script table gains "repeat" 0 and "repeat" as text; both must be script errors rather than silently treated as 1.

For replay, I reuse KAVEX_SIM_SCRIPT instead of adding another variable, since a log is just a queue per function. Each line's "ret" becomes "return" and "buffer" becomes "text", and null outputs are skipped. The broken-script table gets two log rows: a line without "ret", and lines for an unknown function name. replayOfARecordedLog runs a full interactive session twice: configure, start function 2, loop ContinuaFuncaoKavexInterativo, then read a card, validate a barcode and finish. The first run answers menu command 21 with "1". The second run gives no answer, so only the recording can drive it; the state left by the first run must not matter either. The recording must have more than 20 calls and end with KAVEXSIM_OK. Both runs must compare equal. The replay's own log must then match the recording's ret and out line for line, with the same count. This needs QFile for the rename.

Finally, delayMakesPinpadStepsSlow covers KAVEX_SIM_DELAY_MS. Empty, "abc" and "-5" each keep a pinpad call under 80 ms. A value of 120 makes VerificaPresencaPinPad take at least 120 ms and still return 1. This uses QElapsedTimer. The test resets the variable afterwards so later tests stay fast.